Opening a .dicom file always fails with "no DICOM reader". WMF/EMF metafiles listed in the open filter have no readers either. The open and save dialogs are bare file pickers without the image-aware features. DICOM files should open as grey pictures with their tag listing in the document's information panel. Metafiles should open, and the richer dialogs should be back.

Today openDicomInto throws an ImageError for every DICOM file. runOpenDialog and runSaveDialog call QFileDialog directly. The main form owns nothing to read DICOM with. I am wiring in the DICOM reader form as a hidden, long-lived window. TMainForm keeps a raw dicomReader_ pointer, created with no parent so it is not a visible child of the main window. Because of that, the destructor has to delete it explicitly. The start-up code creates it early, and dicomReader() also creates it lazily if needed.

Metafiles render through QPainter, so their codecs cannot be registered in a static initializer before QApplication exists. I register them once from FormCreate, behind a function-local static, so that creating a second main form (for example in tests) does not register them twice.

Tests should pin down these points:
- A small implicit-little-endian DICOM opens with the right size and equal grey channels.
- Its listing contains the (7FE0,0010) tag, and Panel1 stays visible.
- A .dcm copy still goes through the ordinary readers.
- Saving a DICOM document shows the refusal message box, writes no file and keeps Modified set.